Only 3D render objects can carry a name today, but other shown objects, such as tracking-layer items, need a name or tag too. The name should live with the general visibility settings so that every such object starts with "" and can be named.

Right now QZRenderObject3D keeps its own m_name and exposes virtual GetName and SetName, documented as "" when made. Nothing above it in the hierarchy can hold a name, so a tracking-layer item has nowhere to put its tag. The class that holds SetVisible, IsVisible and the scissor box is the natural home. It is probably a base of QZRenderObject3D, which still needs a check. Adding the name there while keeping the 3D copy would leave two name fields, with the 3D one shadowing the other. So I move the field and its accessors up into that class and delete them from QZRenderObject3D and its source file.

In the base class I make the accessors plain inline functions. The getter returns a const reference instead of a copy. Nothing needs to override a stored name, and that avoids a copy on every read. The base header then has to include PltxUnicodeString.h itself. Any subclass that overrode GetName or SetName would stop overriding once they are no longer virtual, so those need a look, as do callers that relied on getting a value copy. A test should check that a freshly made object reports an empty name. It should also check that a name set through the base is read back the same through a QZRenderObject3D.